The main window still cannot find programmers. The "Connect Dev." button and the "Start Off-line Progrm" command do nothing. The start-up timer only clears its pending flag and never searches, so after launch no programmer on the listed ports is probed or linked. Both commands should do their work. The search should run once, shortly after the window first shows. Each port's received data, line errors and hang-ups should reach the receive path, and a hang-up should close, unlink and drop from the port list the port that hung up.

Today `CreatePorts` builds one `TComm` per channel and attaches only `OnRequestHangup`. That hook calls `SPCommRequestHangup`, which closes the port, clears `DeviceLinked[ch]` and calls `DeletePortEntry(*ComboBoxCOM, ch)`. `Timer2Timer` resets `SessionState.StartSearchPending` and stops there. The handler table has no entries for `BitBtnFindDev` or `StartOfflineProgrm1`. The search itself belongs in the core (`FindDevices` / `StartOfflineProgramming`), which takes a callback that reloads the port list. The window only has to wire itself to it.

I'll put the link-related wiring together in main_window_link.cpp. The hang-up hook, the received-data and line-error handlers moving into the new `receivePath_`, and `ReloadPortList` will all be set up in one `BindPortHandlers`. `CreatePorts` then calls it once, after the loop. `SPCommRequestHangup` keeps its header declaration, but its body moves there too. I'll add the two handler bindings. `Timer2Timer` will call `BitBtnFindDevClick` through `RunGuarded`, so that an `ECommsError` from opening a port during the start-up search is reported rather than escaping the timer. It stays guarded by `StartSearchPending`, so it runs only once.

One edge case is a hang-up after an earlier one has already shifted the combo box entries up. Removing by channel number would probably drop the wrong entry, so I still need to check how `DeletePortEntry` finds its target. A test should link four ports, hang up channels 0 and 2, and expect exactly the paths of lines 1 and 3 to remain, with both still linked. The port-list tests link ports by hand, so their `Link` helper has to stop `Timer2`. Otherwise the start-up search would release their programmers.